How an order is printed lives inside the order screen. The print run and the "order as printed" (the stored record plus the address parts, delivery memo, points shown, tax and count taken from the session) are members of FrmMain. Any test or benchmark that wants to check a receipt's points lines has to ask the form to build it. I want the printed form of an order worked out from the stored order and the session state directly, without going through the screen. The points tests must keep checking exactly the same receipt values.

Today the points tests in this file read the receipt through the screen. They call f->PrintedOrderOf(f->lastStored()), and that member on FrmMain merges the stored record with details the record does not keep. Those are the address parts, the delivery memo, the points shown, and the tax and count. It takes them from the session as the commit left it. The tests then compare pointsEarned, pointsUsed, pointsBalance and birthdayPointsIncluded against the balances they set up. That includes the bonus given on another counter, a share recipient deleted elsewhere, a deleted customer's shares, and the shared order where the shown customer's share is printed.

The problem is that FrmMain holds the print run at all. Its header lists a separate printing source file next to commit. It carries PrintOrderDocuments, PrintedOrderOf and RecordPrintDue, plus the print time, the delivery-copy flag and its own copy of the last stored order. I am moving this into an order-level print run object. The screen will only own an instance of it, reachable through printRun(). lastStored() will come from the commit flow. Once that happens the PrintedOrderOf member no longer exists, so every caller has to build the printed order itself.

I could leave a thin forwarding member on FrmMain so these tests stay untouched. But that would keep the screen as the place that knows how a receipt is assembled, which is exactly what I am pulling apart. Instead, the printed order becomes a free function over the stored order and a set of print details. A second function reads those details from a session. The inputs that were implicit ("the session as the commit left it") then become an explicit argument at every call. The tests call order::PrintedOrderOf(f->lastStored(), order::PrintDetailsOf(f->session())). The commit path does the same with mSession when it records the run as due, and the benchmark does the same when it prints.

The timing of the details matters. The old member read the session whenever it was called, and the new call reads it at the same moment in each test, right after the commit. In the shared-order test the printed value is reassigned after a second commit. There the details must be taken again from the session after that commit, not reused from the first. Otherwise pointsUsed "20" and the new balance would not match. The deleted-customer case still expects "0" earned. That relies on the session's points having gone to no one by the time the details are read, so it needs no special handling beyond reading the session at that point.

Beyond this file, the benchmark's documentsOf has to use the same free functions, and its print run timing has to call printRun().print with the session's details instead of PrintOrderDocuments. The commit code needs several changes. RecordPrintDue becomes the print run's recordDue inside the store's transaction. The slip-number notice moves onto the commit flow's result. The separate printing source file folds into the commit file, and its header comment should say so. Whether anything else still includes printing/OrderDocuments through FrmMain.h needs a look once that include goes.

The tests should keep every expectation exactly as it is: the same pointsEarned, pointsUsed and pointsBalance strings, and birthdayPointsIncluded false. Only the way the printed order is obtained changes. If they pass unchanged, that pins down that building the printed order from the stored record plus the session's details gives the same receipt the screen member gave, including after a second commit on the same screen.